The child process that converts one document at each bit-depth setting reads and decodes that document from scratch every time. It reads it once to report whether it loads, its depth and whether it is transparent, and then again for every setting in the list. Large Photoshop documents make this slow, and it multiplies the reader's work, and its chances to hang or crash, for no reason. The document should be read once and then written at every requested depth. The reported lines should stay exactly as they are now.

Today `convertInChild` first builds a probe `Bitmap`. It skips the reader when `documentProblem` flags the document and otherwise calls `loadDocument`. It prints the `L` line from that probe and throws the bitmap away. Then, for each setting, it builds a fresh `JobInput` and calls `convertFile`, which goes back through the full load path. So the same file is decoded once plus once per setting, and the probe's load is not even the same path the jobs use.

I want the job's own load step to be callable on its own. The engine's `loadPicture` already does the document check, the load, the "Left out" notes, the source depth and the damaged-document failure. If it becomes public and returns a `LoadedPicture` that carries its own result, the child can load once and feed `loaded.image` to the `L` line. Each setting then goes through `renderPicture` on `loaded.copy()` and then `commitOutput`. Rendering changes or consumes the bitmap, so every depth needs its own copy. I prefer this to caching inside `loadDocument`, because the probe and the jobs then share one path and one failure text. That path should now honour `input.memoryLimit`. I still need to check that the default `JobInput` limit matches what the bare `loadDocument(document)` call used before.

Edge cases. When the document is broken or unreadable, the probe is empty and prints 0, as before. `renderPicture` then has to pass the failure held in the loaded result into each job's result, so that each setting still prints its `M` and `R` lines. `convertFile` and `renderDocument` probably need to be rebuilt from these same pieces. A test should pin the `L`, `M` and `R` output for a good, a damaged and a structurally broken document, and check that the document is decoded only once.